Loading a KVG vector file currently hides failure: a missing, unreadable or malformed file comes back as an image with zero shapes, and the reason is kept in a string field that callers can ignore. The loader should report "image or reason" explicitly, so that a failed load can no longer pass as an ordinary empty image.

Right now LoadKVG and LoadKVGFromBytes always return a KvgImage. On refusal, BadFile sets count to 0 and stores the reason in KvgImage::error. Callers such as MorphCheckVerdict only test count. I'm changing both loaders to return Result<KvgImage> and dropping the error field from the struct. That way the reason goes with the failure and is not data carried by every image. Throwing would also work, but the codebase already has a Result type in platform/result.h, and some callers simply want to draw whatever they can.

In MorphCheckVerdict I use value_or(KvgImage{}) for both images. A refused file then becomes an empty image. It still hits the existing a.count == 0 check and gives "パスの数が違う", so the verdict stays the same. The preview painter, the SWF preview and emit paths, and the fuzzer get the same treatment. The tests that read image.error now check the Result and use message() instead. The loader tests keep a small wrapper that carries the reason, so existing assertions still work. A test should confirm that a malformed file yields a failed Result with its reason, and that a well-formed file yields the expected count.